A run can still overwrite its own files. Only a recording or smoke report is checked before writing. The quick save and the script's states and screenshots, including unnamed screenshots, may replace the ROM, the script, the battery save or one another. Every output should be checked against the run's other files before anything is written. A replay's battery-save warning must also stay correct.

Today `script_load` does two things while reading a recording. It parses the "# battery save CRC-32" comment, and in `read_comment` it compares that CRC at once with `crc32(cart_ram, …)`. That works only if the battery save is already in `cart_ram` when the script loads. I want the script loaded before anything is written, so that its saved states and screenshots can join the check that today covers only the recording and the smoke report. Loading it that early probably means the battery save is not loaded yet, so the comparison would check the wrong bytes. So loading only records the CRC: `Loading` carries it into `ScriptState` as `battery_crc_given` and `battery_crc`. A separate `script_check_battery` prints the same warning later. It does nothing without a loaded script or without the comment. The program must call it once the battery save is in, and that call site still needs adding.

Unnamed screenshots must be checked by the names they will take. So I move the "%snes_script_%03d.png" naming into `script_default_screenshot_name` and use it both in `run_command` and in the runner's check. That way the two cannot drift apart.

A test should call `script_check_battery` after `script_load` and before the first frame, and expect the same warning text. It should also check that the run's `failures` count stays 0.